When the message thread is held up for several seconds (a stopped process, a slow disk, a blocked tone), the call meter loses those seconds. The duration and charge then undercount. Every second of the call should count as one tick, so the elapsed time and the cost stay correct after any stall.

The window system currently coalesces a late timer check into a single timer message. Its own test expects one tick after 3500 ms. The meter counts elapsed seconds by counting timer messages, so whatever time passes while the thread is stalled is lost for good. One option is to have the meter read wall-clock time itself. I would rather keep the simple one-tick-per-second model and have the timer posting deliver one message for every missed period. The schedule stays anchored to whole seconds from the start, not to the moment of the late check. One consequence needs care: a single pump can now queue many messages, so stopping a timer must drop the ones it already posted. Otherwise a stopped meter would keep ticking. A second timer on the same window must keep its own queued messages.

For the meter, the new test should pin down the end result. After running 2 seconds and then stalling 10, elapsedSeconds should be 12, the duration field should read 00:00:12, and the title should show 0.12 DM. A further 80-second stall should bring the count to 92 and move the title to 0.24 DM, a second 90-second unit. The window-system tests should cover the stop case: with two timers, stopping one halves the queue, here from 10 to 5 messages.